While a production run is going, the choices form stays on screen, greyed out, and squeezes the station tiles into less room. The counts also stay blank until the first run ends. During a run, the tiles should get the form's space. The counts should show as soon as the window opens.

Right now Start() calls form_->setEnabled(false), and OnEnded() turns it back on. The disabled form keeps its full height while the tiles built by MakeTiles are what the operator actually watches. I want to hide the form in Start() and show it again in OnEnded(). A disabled form only tells the user it is locked. Hiding it gives its space to the tiles. The controls that stay visible, like pause and close, are probably outside form_, but I still need to check that nothing the user needs during a run lives inside it. Since the form no longer needs room next to the tiles, I can lower the starting height from 800 to 740.

The constructor also never calls ShowCounts(), so the counts area is empty until the first OnEnded(). Calling it after Fill() and before UpdateButtons() shows the starting counts right away. I need to check that ShowCounts() works before counts_ is created in Start(), for example by treating a null counts_ as zero. A test should check that the form is hidden once Start() returns true, and visible again after the run ends. Closing mid-run still asks first.